Several factory programs need exceptions in the bank's tests: Gated Pad 1/16, Pulsing Strings 1/8, Random Steps 1/16, Evolving Rhythm Pad and Wind Noise are excused from the low-end (DC and sub-20 Hz) checks that every other program passes. The sub-bass energy they carry is not intended. It is either an artefact of a filter sitting too low, of noise that is not high-passed, or of gates that put sidebands of a 16-foot partial near 0 Hz. These programs should be revoiced so that they pass the same checks as the rest of the bank and keep their character.

At present Gated Pad and Random Steps both stack a third oscillator at 16 feet. Gated Pad gates it at 1/16 with cutoff at 120 Hz. Random Steps has a stepped random filter at 60 Hz with moderate resonance and a deep CutoffMod. Pulsing Strings gates a saw-square at 1/8 with a triangle MG and an AmpAM of 0.85. Evolving Rhythm Pad steps a 94 Hz filter, sweeps the RePWM table at a depth of 0.8 and sweeps the Texture2 table fully. Wind Noise runs noise through a low-pass. The test file excuses these through the extras kLowGate, kSlowSwing and kNoise, which feed holdsDCAtC1 and holdsDCByWindow. I want to drop those excuses and fix the sound itself.

The causes are separate. A gate at 4 or 8 Hz on C1's 16 Hz partial puts sidebands within a few hertz of zero, and a short window cannot tell those from an offset. For Gated Pad I move oscillator 3 up to 8 feet, raise the cutoff to 200 Hz, lower KeyTrack to 0.3 and reduce CutoffMod to 0.5. For Pulsing Strings I lower the cutoff to 1200 Hz, reduce AmpAM to 0.75 and change the MG from a triangle to a sine, because the sine's purer gate has fewer sidebands. I also adjust Shape1, Tune2 and Pan1 so the voice still sounds wide. A random filter step at 60 Hz swings the low partials down toward 0 Hz, and that is a thump. So Random Steps also goes to 8 feet, with the filter at 300 Hz, Resonance at 0.9 and CutoffMod at 0.25. That puts the filter a few times above the fundamental, high enough to leave no thump below 20 Hz and low enough that a step does not click. Evolving Rhythm Pad gets the same treatment: cutoff 300 Hz, Resonance 0.6 and CutoffMod 0.35. I also halve ShapeMod2 so the Texture2 sweep moves through less of its offset. Wind Noise becomes an HP24 at 300 Hz with Resonance 0.9 and KeyTrack 0.8, which keeps the whistle and removes the rumble. I raise ChorusMix to 1 to keep it wide.

I could have loosened the tests instead, for example by lengthening windows or skipping C1. Those predicates are exactly that, and the measurement cannot tell a real offset from these sidebands. Any such exception would hide a real fault in a later program. Fixing the voicing keeps one rule for the whole bank.

Moving the filter and resonance changes loudness, so each Volume needs re-fitting: Gated Pad 0.153, Random Steps 0.08, Pulsing Strings 0.208, Trance Gate 0.35 and Evolving Rhythm Pad 0.23. Random Steps drops the most because a resonance of 0.9 peaks hard. Trance Gate was never excused, but I nudge its UnisonDetune up to 0.2 and its cutoff down to 650 Hz, and re-level it to match. The header comment describes the bank's rules, so it must now state the stepped-filter and noise high-pass rules instead of "low enough that their steps do not".

In the test file the Extra enum shrinks to kNone, kStepped and kSyncSweep. That renumbers kSyncSweep to 2. This is harmless as long as nothing stores the raw value, which I should check. The rows lose their extra flags, and holdsDCByWindow and holdsDCAtC1 go away, along with any call sites I still need to find.

The tests should now hold every 0.1 s window of C1, C4 and C7 to the DC limit for these five programs, with no sub-20 Hz thump. Random Steps and Evolving Rhythm Pad still carry kStepped, so their steps must stay click-free at the higher cutoff and resonance. That is the edge I most need to confirm at C7, where keytracking pushes the resonant peak high. The loudness and balance figures must also hold at the new volumes.